Breeding seasons are saved with a start and an end date, and each bound is stored at 01:01:01 of its day. If membership is decided by comparing raw times, anything that happens in the first hour or so of the first day, or at any point after 01:01:01 on the last day, falls outside the season. Seasons should cover whole calendar days at both ends, with the times of day ignored. A time that is not set, or a bound that is not set, should never count as inside a season. This matters now because adding a breeding season is being wired up.

The season dialog builds both bounds with MakeLocalTime(day, month, year, 1, 1, 1). It does this on purpose, so that a winter date saved in summer does not slip into the previous day under daylight saving. The catch is that DATA_B and DATA_E are not the edges of their days. A plain check like DATA_B <= when <= DATA_E would leave out 1 March at 00:00 and 31 May at 23:59:59. I could shift the bounds to midnight and end of day, but that brings the DST problem back. The cleaner fix is to compare local calendar days. I convert all three times with ToLocalDateTime, then compare a year*10000 + month*100 + day key. If any conversion fails I return false, which covers kNoDate as the time being tested or as an unset DATA_E.

I'm declaring IsInSeasonByDay next to ToLocalDateTime. Its comment will explain the 01:01:01 convention so nobody goes back to comparing raw times. Any code that currently decides season membership by comparing times probably needs to switch to this helper. That still needs a look. The AddBreedingSeason hook stops being an empty stub and opens the new dialog.

The test should build a season from 1/3 to 31/5 at 01:01:01. It should accept the first day at 00:00:00, the last day at 23:59:59, and a day in the middle. It should reject 28/2 at 23:59:59, 1/6 at 00:00:00, and the same date a year earlier. It should also reject kNoDate as the time. Then it should check a one-day season, where DATA_E equals DATA_B: late that day counts, just after midnight the next day does not. Last, setting DATA_E to kNoDate should make even a date inside the range return false.